The test print server can be started once and stopped, but it cannot be brought back. That leaves one real case untested: the computer's print service goes down and comes back while the till keeps running. We want to check that the operator is told the service does not answer, and that the next document and the next receipt print once it returns, with no restart of the till. The helper needs a way to stop the private print server and start it again on the same socket and queue, and to report why if it does not come back.

Today `CupsServer::start` does everything in one pass. It sets `CUPS_SERVER` and `CUPS_USER`, starts cupsd in the foreground with the private `cupsd.conf` and `cups-files.conf`, and waits up to 30000 ms for it to start. It then polls `lpstat -r` every 50 ms until the reply contains "scheduler is running", giving up on a 30000 ms deadline or when the process has died. After that it creates the PostScript queue with `lpadmin` and makes it the default. `stop()` already exists, but nothing can start cupsd again after it, because the launch-and-wait logic only lives inside `start`.

I'll move the launch and the readiness wait into their own `launch(QString* why)`, and have `start` call it before the `lpadmin` setup. A new `restart(QString* why)` then calls `stop()` and `launch()`. `launch` can't rely on a local from `start` for the daemon's path, so it looks up cupsd through `tool(u"cupsd"_s)` itself. I also raise the readiness deadline to 60000 ms. A second cold start under a loaded test run is a plausible place for a spurious timeout, and a longer wait costs nothing when cupsd answers quickly.

`restart` should not run `lpadmin` again. The point is to bring back the service the till already knows about, with the same queue. Re-creating the queue would hide whether the queue really persisted. cupsd probably rewrites its printer configuration in the server directory, so the queue should reappear on its own. "Scheduler is running" doesn't guarantee the queue is loaded yet, though. So after `launch`, `restart` polls `lpstat -p` for `kQueue` every 50 ms until it succeeds, giving up after 60000 ms. On failure it puts "the queue did not come back" and the last output into `why`. The environment variables set in `start` stay in place, so the restarted daemon uses the same socket.

The test that needs this stops cups mid-run and prints. It checks that the message says the print service does not answer, not that the printer is gone, and that a refreshed printer list is empty. It then calls `restart` and asserts it succeeds. After that, a document must reach the queue as a PDF with the expected text, and a sale's receipt must reach the queue as a PDF too. The last test in that suite still stops the server for good, so `restart` has to leave things in a state `stop()` can tear down again.